PairAcross does wasted work for every element in the ordering. For each one it builds the full list of that element's shares, even though most elements sit at a single oxidation state and are skipped right away. The common case should stay cheap, and the output must not change.

Right now, for each element e in order, the loop clears shares and scans all of them. It pushes every matching Share into shares while it tracks whether each state equals shares.front().state. Only after that does it check oneState and usually continue. So for the typical element, which has one state, every match is copied into shares and then thrown away. I'll do the check first with no copying. I keep a pointer to the first matching state, compare later matches to it, and break at the first difference. Only when an element really has more than one state do I clear shares and fill it in a second pass. That second scan happens only in the rare multi-state case, so it costs little, and it stays simpler than building the list on the fly.

Edge cases: an element with no shares leaves state null and oneState true, so it is skipped as before. The comparison uses operator== negated, which matches the old equality test. A test should check that a mixed-state element, including carbon with OrganicRegrouping, produces the same left/right levels as before, and that single-state elements are still skipped.